Several desktops, and possibly a separate monitor process, need to work on one shared database. Today the main window always opens sentrok.mdb beside the program, and every running copy runs its own checks. Two desktops on one database would therefore probe the same hosts twice and write duplicate records. The database location should come from the program's configuration. Only one process should run the checks at a time. The others should follow that process's records, with the same event grid, the same sounds and the same outage window, and each should say who is checking. When the checking process ends, another should take over.

Right now frmMain builds its database path with Database::fileIn(m_deps.programFolder) in two places in Form_Load: the prepareDatabase upgrade call and the Database it keeps. The outage, administration and history windows are handed only programFolder and work the path out the same way. The Monitor is created and started without conditions. Any copy of the window on a shared database therefore probes everything and logs everything on its own. main now picks the database through chooseDatabase and passes it in as MainWindowDeps::database, with an empty value meaning the old file. I want one place that answers "where is the database", so I'll add location() on the window, backed by Database::locationOr. Every spot that used fileIn will use it, and frmNoCon, frmBase and frmHistory each get the location in their deps.

For the one-checker rule I'd rather not invent a second coordination scheme in the window. The monitor is where the checks happen, so that's where holding the lease belongs. When leaseHolder is set, I connect Monitor::leaseChanged to a new private slot and call setLeased before start(). An empty leaseHolder keeps today's behaviour, where the window checks without asking. That matters for a database of its own and for the existing tests, which leave it empty.

A process that doesn't hold the lease shouldn't just go quiet, because the user at that desktop still expects red rows and the down sound. I'll add a Viewer that reads the other process's records from location() and feeds this window, the sound and the outage-window callback (GetNoCon). The view should look the same whether this process checks or follows. In leaseChanged, getting the lease resets the viewer and clears the Viewing condition. Losing it sets the Viewing notice, naming the holder when it is known, and creates and starts a viewer only if none exists yet. That guard keeps repeated "not held" signals from rebuilding it.

The status-bar notice currently puts the warning sign in front of whatever comes first. Following another process is how a team normally works, not a fault, so I'll track which condition supplies the text and drop the sign when it is Condition::Viewing. When no condition supplies text, the "Не проверено" failure-count fallback keeps the sign. Form_Unload must reset the viewer before the monitor and the database, so that nothing keeps reading a database that is going away.

The edge cases are these. The lease can flip back and forth, so the slot has to be idempotent. The holder name can be empty. When the holder ends, this process should take over the checks, the viewer should be gone and the notice should be empty. How quickly the monitor notices an abandoned lease is up to the lease code and probably deserves a look.

The test should run two windows on one database, each with its own lock folder, prober and player. Once the first is active, the second should show exactly "Проверки ведёт sentrok на a, pid 1; окно показывает его записи", have a viewer, and have an inactive monitor. Triggering mnuStart on the follower should cause a pass on the checking desktop, through that desktop's prober. The follower should then show the red row and play down.wav while its own prober is never started. Destroying the first window should make the second take over the checks, with no viewer and an empty notice.